The raster page keeps describing the old picture source after the design changes. When a design settles after an edit, or a new design is started or opened, that page still shows stale information. It should always reflect the current design, so that users saving or printing the picture are not misled.

Today TForm1::onDesignSettled records a snapshot in history_, refreshes the undo steps and the title, and stops there. startDesign resets the saved parameters, refreshes the undo steps and title, and then keeps the design for recovery. Neither of them tells the raster page anything, so whatever it shows about the raster source is left over from earlier. I am adding a call to rasterPage_->showRasterSource() in both places, right beside showDesignTitle, because these two are where the rest of the UI already syncs to the document. The call in onDesignSettled sits outside the history_.record check, so the page refreshes even when no new undo step is recorded. The main window's source file also needs to include the raster page header.

I am not refreshing from each separate control handler, since that would spread the refresh around and could miss a path. Alongside this, the header declares onSavePictureClicked and onPrintClicked, which go through the raster page's questions before saving or printing. Undo and redo probably don't pass through either function, so I should check whether they need the same refresh. A test should start a design, change something that affects the raster, let the design settle, and then check that the page shows the new source.